When a checking thread has only one piece in flight, it still hashes that piece through a single lane of the vector MD5. That is slower than the library's ordinary one-message stream. A lone piece, such as the last piece of a pass, should be digested at stream speed. It must be judged exactly as a lane would judge it, under every supported MD5 kernel.

Today `PieceChecker::Work` fills every lane with `NextPiece`, feeds each block into `lanes.Update`, and collects finished lanes for `lanes.Finish`. When only one lane holds a piece, the other lanes do nothing, so the piece pays for a full vector pass per block. I plan to count busy lanes instead of just flagging that one is busy. When exactly one lane is busy, the width is above one, and that lane has read nothing yet, I give it a `platform::Md5Stream`. Switching mid-piece would split the message between two hashers, which is why the read must be zero. Its blocks then go to the stream rather than into `feed`. At finish time I take stream lanes out of the vector batch and append their digests afterwards. Lanes must reset fully with `Lane{}` so that a stale stream never carries over to the next piece.

The test builds a single-piece file and checks it once intact and once with one byte damaged. It runs under every supported kernel. It pins an empty download list when intact, and one entry carrying the file's pieces when damaged.